When a user asks to format the floppy, the program currently asks for confirmation without checking whether formatting can even work. That happens when the "floppy" is only a folder, when no diskette is in the drive, or when the diskette is write-protected or mounted read-only. The user should be told plainly what is wrong before being asked, not after a failed format.

Right now this file goes straight to building the confirmation text in formatQuestion for the Drive, and nothing looks at the device first. A Drive whose device string is empty is a folder standing in for the floppy. A device path that no longer stats as a block device means the diskette is gone. A set write-protect tab shows up as the kernel's read-only flag, which I can read from /sys/class/block/<name>/ro. A volume mounted read-only makes access(root, W_OK) fail with EROFS. I'll collect these into a small state of present and read-only, then map it to a readiness value in a fixed order: not a device, then no floppy, then write-protected, then ready.

I'm keeping the system probe apart from the decision and passing the probe in as a std::function that defaults to the real one. That way the mapping can be tested without hardware. A stub probe can return each combination, and the tests should cover that an empty device is reported before any probe result and that an absent device wins over read-only. The header needs the new declarations and <functional>. The format action in the UI probably needs to call this before asking the question and show the matching message for each case.